Some swap and digit-output tests wrap a GoogleTest EXPECT in a bare, unbraced `if`. Compilers probably flag these as ambiguous `else` warnings, which clutter the output and fail the build wherever warnings are treated as errors. The test files should compile cleanly, and every test should check exactly what it checks today.

In `SwapRuns.DigitsAt10k`, the "Verifying Final Multiply..." check runs only for pi. In `SwapDisk.PeakStaysWithinTheEstimate`, the closeness bound on `planned` runs only when `X64` is set. Both put an `EXPECT_*` straight under an `if` with no braces. GoogleTest builds those macros from its own `if`/`else` so that `<<` messages can attach. A bare outer `if` therefore leaves an `else` the compiler reads as possibly dangling, and GCC and Clang probably warn about it (`-Wdangling-else`, or "suggest explicit braces"). The code works correctly; it just reads as ambiguous to the compiler.

I will put braces around each guarded body. That keeps the conditions and the streamed `where` and `run.output` messages exactly as they are. I could fold the condition into the assertion or silence the warning instead, but either would change what gets reported or hide the same problem elsewhere. The same pattern appears in `DigitOutputSwap.PeakDiskStaysWithinTheEstimate`, guarded by `disk1 > 0`, so it gets the same fix. Other test files still need a look for it. No new test is needed: what matters is that the tests build without the warning and still pass.